The status window ("Выполняется действие") opens as a modal window owned by the plug-in's panel. The host therefore leaves its main window enabled, and the main menu can still start a transfer into the game base that the background job is filling. The status window should block the host's main window for as long as it is up, so that nothing can touch the base mid-job. The frame-fitting logic the status window uses should also be usable by other plug-in windows, such as the mark window, so their buttons are not cut off under a captioned frame.

Today waitInStatusWindow calls the host's modal-window service and passes panelWindow as the owner. A modal window disables its owner, so only the panel is blocked. The host's main window and its menu stay live while the worker runs. A user, or a script choosing menu items, can start a transfer into the very game base the job is writing to. The fix is to pass hostMainWindow as the owner. The host then disables the main window for the life of the status window. The panel sits under that main window, so it is probably covered as well, though the diagnostics should confirm it. I'll add a comment next to the call saying why the owner is the main window.

Separately, placeWindow relies on a local fitFrame. It adds the real frame to the client-sized layout using AdjustWindowRectEx and the window's own style and extended style. The mark window's placeWindow has the same problem: it passes layout.width and layout.height as the outer size, which cuts off its buttons in a captioned host. So I'm moving the helper into the shared settings-window code as withWindowFrame. It returns a SIZE rather than changing its arguments in place. When AdjustWindowRectEx fails it returns the size unchanged, and a frameless window keeps its size as it is because it has no frame to add. The status window's placeWindow then takes cx and cy from it. I'm sharing the helper instead of copying it so both windows measure frames the same way.

For tests, the test host's diagnostics should report whether the main window is disabled while the status window is up, and who owns each modal window. They should also list any menu item a script could not choose. A control-visibility check should flag any child of a modal window that falls outside the client area as "cut off". That pins down the stop button and the mark window's buttons under a captioned frame.